Every person's transition cache keeps a full scratch record for each place, sized to the place count, even though most transitions never ask for one. Memory use should follow only the transitions actually requested, while the cache returns the same results as it does today.

Right now Scratch resizes m_transitions to m_places.size() and hands back a reference to the TransitionScratch held inline at prevIndex. That means a whole TransitionScratch, including its followAt vector and other fields, exists for every place of every person, whether or not that transition is ever followed. I am keeping the index-by-prevIndex layout, with the resize to the place count still driven by the size check. Each slot becomes a std::unique_ptr that stays null until the first request, and Scratch allocates it at that point. An empty slot then costs a single pointer. A map keyed by index would also be sparse, but it would change the lookup and the indexing that callers probably depend on.

The freshly built object has to fail the generation and step test on its first use so that it gets filled in. That is probably the case, but I need to check the default member values. The header declaration changes with this. Any other code that touches m_transitions directly, whether to copy, clear or iterate it, still needs a look, because unique_ptr is move-only and slots can now be null. A test should check that asking twice for the same transition returns the same object, and that a change of generation or step still recomputes it.